When plots are printed to a PDF file and the chosen file name is a symbolic link planted by another user, the page plot control writes straight through the link and can overwrite whatever file it points at, such as the user's own notes. Printing to such a link should be refused. The user's file and the link stay as they are, nothing counts as printed, and a message names both the link and where it leads.

Today `PrintPlots` opens a `QPrintDialog` itself, or calls `ask.ChoosePrinter` when one is given. It then builds a `TvlkPagesPrintJob` on the `QPrinter` and lets `PrintPages` paint into it. For PDF output, Qt opens the chosen output file name directly, so a link at that path is followed and the target is overwritten. The same open-dialog-then-paint pattern appears in other print entry points, including the fit desktop, the table module and the plot print dialog. So I want one shared helper in `controls/vlkFilePrint.h` rather than a fix local to this control. `ChoosePrinterWithDialog` replaces the inline dialog everywhere. `PrintThroughWriter` wraps the painting so the job renders somewhere it controls and only then places the result at the chosen path. The lambda returns whether anything was produced (`printed > 0` here), so an empty run places nothing. When placing is refused, the helper throws.

In this control I catch `std::exception` and show `error.what()` through `GetActivePlot().Surface().Messages()` when messages exist. I return 0 even if pages were rendered, because nothing reached the file. A cancelled dialog still returns 0 before any job exists. The test plants another user's link, which needs root, so it skips otherwise. It checks that `PrintPlots` returns 0, that the notes file is unchanged, that the link is still a symlink, and that exactly one message mentions both the link path and the target path.